The extension keeps its type objects, including the PanicException type, in process-wide globals that are created once and never released. When the module is imported in a sub-interpreter, that interpreter then gets type objects that belong to whichever interpreter first created them. It also checks instances against them, and the types outlive that interpreter. Each interpreter should get its own PanicException type, class types and cached foreign types. A sub-interpreter's set should go away when its last module object is freed. Internal-failure detection in argument notes must still recognise the calling interpreter's panic type.

Right now panic_exception_type lazily fills the file-static g_panic_type with PyErr_NewExceptionWithDoc, deriving from PyExc_BaseException, and keeps it forever. raise_panic uses that pointer directly. add_argument_note reads g_panic_type to decide whether the fetched error is an internal failure, in which case it skips the "while processing" note. The same pattern of a global cached pointer appeared for the copt type, the Model/Env/EnvrConfig classes and the numpy/array types recognised by name, which now use the per-interpreter store. All of them were shared across interpreters, which is wrong for sub-interpreters.

The shared per-interpreter store in interpreter_types.hpp already serves the other files. It offers interpreter_type(id, factory) to create on first need, find_type(id) to look up without creating, and keep_type for caching. Here panic_exception_type becomes interpreter_type(TypeId::Panic, factory) using the same name, docstring and base. I could keep a global and add a per-interpreter check on top, but one registry keyed by TypeId is simpler. It also keeps the lifetime rules in one place, where the module's exec/free step holds and releases the set.

Two subtleties. panic_exception_type now returns a pointer borrowed from the interpreter's set. Raising can run Python code, which could drop a sub-interpreter's set mid-call, so raise_panic should take its own reference with Ref::borrow before PyErr_SetObject and test the Ref rather than the raw pointer. Second, add_argument_note must not create the panic type just to compare against it. If no panic type exists yet in this interpreter, no error can be an instance of it, so find_type with a null check is the right probe. The header comment on panic_exception_type should also change to say the type is kept with the calling interpreter's set and borrowed.

A test should import the module in two interpreters. It should check that PanicException raised in each is that interpreter's own type. It should check that argument notes are still suppressed for panics and added for other errors. And it should check that tearing down a sub-interpreter does not disturb the main one.